Every ring the logger records forces a disk flush that holds the device's next character until the flush completes. Rings arrive often during a call, and holding input for each one slows the device for data that is not urgent. Ring counts should still reach disk promptly, within about a second, but without holding the device. Calls themselves should keep holding input until their flush completes.

Right now RecordRing commits the ring count and then calls syncLog, the same path a call takes. syncLog hands the log file to m_syncer and emits logSyncStarted, and that signal holds the device's input until logSynced(). A ring therefore costs as much as a call, even though losing a moment's worth of ring count matters little. I want to split the flush from the signal. A startFlush does only the sync and reports false when the database is closed, because DatabaseError is caught there. syncLog then emits logSyncStarted only when startFlush succeeds. A ring starts a single-shot m_ringFlush timer set to kRingFlushMs, and the timer calls startFlush directly.

I start the timer only if it is not already active, so a burst of rings gives one flush and keeps pushing it back no further than the first ring's deadline. syncLog stops the timer, because a call's flush carries every ring committed before it. I still need to check how noteFlushed behaves after a flush that no logSyncStarted preceded, so it does not release a hold that was never taken. A test should check that a ring emits no logSyncStarted, that exactly one flush follows several rings once the interval passes, that a call cancels the pending ring flush, and that the timer firing on a closed database does nothing.